When a folder inside a font tree is a symbolic link, halvatree misbehaves. A link to a folder outside the tree lets the run put files outside the tree. A link back up into the tree, such as one under fonts/tfm that points at fonts, makes the tree cyclic. The walk that collects the names already in the tree and the walk that writes ls-R then never end. The tree's output must stay inside the tree, and a cyclic tree must still give a finite ls-R and a finite set of names.

Today collect_names and list_for_ls_r recurse into every entry that fs_list reports as a folder. Nothing records which folders have been entered. fs_list probably reports a link to a folder as a folder, so a link that points back at an ancestor sends both walks into endless recursion. Skipping every link would lose folders that users link in on purpose. So I enter each folder once, keyed by its identity. A Walked set of (dev, ino) pairs, filled through fs_info in a small first_visit helper, does this. The folder counts at the first path that reaches it. The loop in the test points at fonts, and fonts has already been entered, so it is skipped. Tree::base_names and Tree::write_ls_r each start with a fresh set.

The ls-R layout needs care. At present a blank line goes out before each subfolder's listing is built. A skipped folder would then leave a stray blank line with no header after it. I build each child's text into its own string and add the separator only when that text is not empty. This also drops the blank line for a folder that cannot be listed. I think that is the right output.

Refusing to write through a link that leads out of the tree is the other half, and it is per font. The test expects exit code 1, one error per font ending in "in the tree is a symbolic link; nothing is written through it", and an outside folder that stays empty. I still need to check where staged files are installed, and add that check if it is missing. The test then removes the link and runs again. It pins down that ls-R lists ./fonts/tfm/halva/split and has no ./fonts/tfm/loop/ entry.